The linear motion-blur vector generator takes a blurred window (two inclusive corners) in its constructor and stores it. It exposes the window through a getter, but the window plays no part in the vector it produces. Every caller has to invent corner coordinates it doesn't care about, and the generator carries state that says nothing about the vector field. The generator should be built from angle, magnitude and bias alone. The region being blurred should be described by the code that owns the pixels, not by the vector source.

Today `LinearVectorGenerator` is constructed with an angle, four ints for the window corners, a magnitude and a bias. It keeps the corners in `x0_..y1_` and hands them back through `window()`. `vectorAt` ignores its position arguments and the window entirely: the vector is fixed by angle and the bias-derived shortening of one component. The window is dead weight for the generator. The tests show this. The weight test passes `0, 0, kWidth - 1, kHeight - 1` only to satisfy the signature, while the accumulator separately receives its own area. Where the blur applies is the accumulator's concern. It is moving to a single area rect plus a row count, so there is one source of truth for the region.

Because of that, I'm dropping the window parameters, the stored corners and `window()` outright. Keeping them, or renaming them, would leave two places describing the same region that could drift apart. The constructor becomes `(angle, magnitude, bias)`. The initialisation of `biased_` and the start/end weights from `bias` stays as it is. `clone()` still copies the object, so it needs no change beyond losing the fields.

Every construction site has to change. In this test file that covers the bias table test, the unbiased uniform test and the clone test. The clone test loses its window assertions, but it should still pin down magnitude, angle and start weight surviving the copy. The vector-blur weights test needs the same signature change. Other callers that pass a window, probably in the filter setup code, still need a look so that any region they passed ends up in the accumulator's area instead. The existing expectations on `vectorAt` and `isUniform` should hold unchanged, which confirms the window never influenced the output.